The toolkit-independent internal-link parser still lives in the old flat `kovara` namespace. It uses a Delphi-style naming scheme: `T`-prefixed types and capitalised functions. The rest of the code is moving to a `core/` tree under `kovara::core` with camelCase functions and unprefixed types. The parser, its header and its unit test should follow that convention so the UI layer and tests read consistently. Behaviour and messages must not change.

Today the parser is declared under `kovara` as `TInternalLinkKind`, `TInternalLink`, `ParseInternalLink` and `UnknownLinkMessage`. It is included as "app/internal_links.h" and leans on `Format`, `StrToInt` and `Exception` from "base/exception.h". The UI handler `HandleInternalLink` calls it from `kovara::ui`. The project is moving non-UI code under a `core/` directory and the `kovara::core` namespace with camelCase names. This module is one of the stragglers, so I'm renaming rather than adding aliases. Aliases would leave two spellings alive and postpone the cleanup.

The behaviour stays the same. The matching order of the table and the decimal-only plan check on the first five characters after the ReadPlan prefix remain. The "'%s' is not a valid integer value" and "Error - Unknown link" texts are also unchanged. So the test only needs mechanical updates: the new include path, the enclosing `kovara::core` namespace, the `InternalLinkKind` alias, `parseInternalLink`, `unknownLinkMessage`, and `test::messageOf` from the fixtures. The fixtures presumably get renamed alongside and still need a look. The existing cases stay as they are. They pin down the kind and plan for each link, the rejection of forms like "12a456", and the quoting in the unknown-link message. The UI handler also needs updating, probably through a helper header that brings the core names into `kovara::ui`.